The helper that fills a test or benchmark project with snippets always spreads them evenly over all 24 tracks. Benchmarks and the start-time script now need projects of very different sizes, and some cases want the snippets placed on only the first few tracks, for example to load a few tracks heavily while the rest stay empty. The helper should let a caller say how many tracks receive snippets. It should still default to all 24, so existing callers behave as before, and it should still name and colour every track.

FillBusyProject creates the project's tracks if the application never started. It then works out perTrack by dividing the snippet count over CAudioTrackList::kProjectTracks, rounding up, and sets the time slot per snippet from kMaxProjectFrames divided by perTrack. Next it walks every track: it sets that track's colours and description and places up to perTrack snippets until the total is reached. The track count is fixed, so a caller cannot pack the snippets into fewer tracks.

I'll add a trailing tracks parameter that defaults to kProjectTracks, which leaves existing callers unchanged. I'll clamp it with std::clamp to the range 1 to kProjectTracks. That needs algorithm included. It also keeps zero or negative values from causing a division by zero in perTrack, and stops a too-large value from asking for tracks that do not exist. perTrack then divides by the clamped count. The loop itself still runs over all kProjectTracks, because every track should still get its colours and "Track N" description. Only the inner placement loop gains the condition track < tracks, so tracks past the limit get no snippets. An early break would leave the later tracks uncoloured, so I won't use one.

Edge cases: when snippets do not divide evenly, the last used track gets fewer snippets, as before. The placed counter still stops at snippets, and the return value still reports how many were placed. The slot width shrinks as tracks shrink, so the start positions stay within the project length. A test should check three things: the default still fills all 24 tracks, a smaller track count leaves the later tracks empty but described, and out-of-range counts are clamped. Callers such as the benchmarks that now vary the snippet count probably still need a look to see whether they want this parameter.